When a keyboard macro has more events than the keyboard's macro buffer holds, it is cut wherever the bytes run out. The cut can fall right after a key press, so the keyboard plays the press and never the release, and the key stays down until the user presses it again. A held Shift or Ctrl is worse. A cut macro should instead end at a point where every key it has pressed is released again. The cut should be logged, and the number of events that survive should be available, so the user can be told where the macro is assigned or edited.

Today `StMacro_To_HdMacro` writes the two-byte header (loops), then walks `MacroEventCount(macro)` events. Each event with a usage takes two bytes, or six when its delay is over 127. Writing probably stops once the position leaves no room for the next record: a short record needs the position below `maxBytes - 3`, and a long-delay record needs seven bytes of room. Nothing looks at what the last written event was. The existing test shows this: with alternating presses and releases of 'A', the 62nd event, a press, is the last one written at offset 124, and the keyboard ends the macro with 'A' down.

The release cannot simply be appended once the loop stops. By then there may be no room left, and more than one key can be down, as with Shift held across several letters or two keys pressed together. So the cut has to be chosen with the releases in mind. I will do a first pass over the events using the same room rules, recording for each prefix length i the byte position after it and the usages held down, in the order they were pressed. A press adds its usage only if it is not already held. A release removes it only if it is held. Events with no usage take no bytes. If every event fits, the macro is kept whole. Otherwise I search backwards from the longest prefix that fits. A prefix qualifies if it holds nothing, or if its position plus 2·(held−1) is still below `maxBytes − 3`, meaning the last short release still fits under the same rule the encoder uses. The releases come out in reverse press order: the last key pressed is released first.

I will put this in a free function `KbMacroFit` returning a `KB_MACRO_FIT` (events kept, release usages), plus `KbMacroEventsHeld` for callers that only need the count. The UI can then warn wherever a macro is assigned without re-encoding it. That is why the header now forward-declares `ST_MACRO` and includes `<vector>`. The encoder takes `fit.events` as its event count, and after the loop it writes each release as `0x80 | 3` followed by the usage, a release after the shortest delay. When a cut happens it logs the macro name, the events kept out of the total, and the number of keys released.

Edge cases to keep in mind. `maxBytes` is clamped the same way the encoder clamps it, so a negative or oversized limit behaves as before, and a zero-size buffer keeps nothing. If even one event cannot fit along with its releases, the result is zero events. A release of a key that was never pressed must not underflow the held list.

The existing buffer-end test changes its expectations. The alternating case now ends at the 61st event, a release, and returns 126. The all-press case with long delays gains one release, `0x83 0x04`, at offset 122. New table cases should pin down these behaviours over a 24-byte buffer:
- a cut right after a press releases that key;
- Shift held over other keys is released at a cut where its release fits;
- two held keys are released last-pressed first;
- a cut with nothing down adds no bytes.

UI tests should also check that the user is told when a macro will be cut.